When a single data file of several blocks is verified on its own, its intact check reads it as one stream and computes one whole-file MD5, so only one core works while the others sit idle. That makes checking a large lone file slower than it has to be. The intact check should also be able to verify such a file block by block, using the per-block hashes the recovery set already holds, and to read it as several parallel streams. A file that has changed must still be reported as not matching.

Today each file the intact check is given has an expected size and a CRC-32 per block. It is read through in lockstep with the others, and the result is `crcsMatch` plus the MD5 of the whole file and of its head. The whole-file MD5 is one sequential stream, so a file checked alone cannot be hashed by more than one thread. In the recovery set, a file checked alone goes through the scanner for the same reason. The set already knows each block's MD5, though. Equal blocks at every place make an equal file, and a 128-bit MD5 per block misses a change no more often than one over the whole file does. So those block MD5s can stand in for the whole-file hash.

I'll let a caller pass `blockMd5s`, padded to the block size. When it is non-empty, the whole MD5 is not computed. Each block's MD5 and CRC are compared instead, and the file is read as several streams, each a run of whole blocks, that join the lockstep as files do. An option caps the number of streams per file, at most one per block. Because the match now covers block MD5s too, I'm renaming `crcsMatch` to `blocksMatch`. `whole` is valid only when no block MD5s were given, and `head` is still always valid. Callers that read `crcsMatch` have to follow the rename. Progress is reported with the bytes of the first file checked so far, since its streams no longer give one position.

Tests need a by-blocks flag in the helper and checks that `blocksMatch` is false when a block MD5 differs. They should mix by-blocks files with whole files, cover every way of cutting blocks into runs, and still check `head` for by-blocks files.